Two string-handling problems need fixing. When a peer sends a short or malformed line that does not start with "raise", parsing it can slice an empty buffer by more than its size. Malformed input should simply be rejected, and "raise" or "raise TOKEN" ending in a newline should keep working exactly as now. Separately, the private folder and socket paths are built with chained argument substitution. A percent sequence inside the temp path or folder name could then be substituted a second time. Those paths should come out literally.

TokenOf currently builds the candidate token before checking anything except the bare form. It calls line.mid(Raise.size() + 1) and then chopped(1) whenever the line ends in a newline. For a line like "x\n", mid returns an empty array, and chopped(1) on that breaks its precondition that n is no more than the size. Only afterwards does the function check startsWith and endsWith. I want the checks to come first. The function takes the line by value, rejects it unless it ends in '\n', and chops that newline once. It then compares against Raise for the bare form. It takes sliced(Raise.size() + 1) only after startsWith(Raise + ' ') has guaranteed the length, and only returns that slice if IsToken accepts it. Inputs that were accepted before stay accepted. Tests should cover "raise\n", "raise TOKEN\n", a line missing its newline, a bare "\n", a short junk line, and "raise \n" with an empty token, whose outcome depends on IsToken and should be pinned down as it is.

In PrivateFolder and SocketPath, chained .arg() calls substitute one value at a time. Text inserted by an earlier call, such as a temp path containing "%2", can be replaced by a later call. The multi-argument .arg overload substitutes everything in one pass, so I convert geteuid, st_dev and st_ino with QString::number, keeping base 16 for the device and inode. The output format otherwise stays the same.